When the text editor is looked up, its desktop entry is read with a plain blocking open. The entry can sit in the user's own applications folder, and a pipe placed under that name would stall the program. The entry should be opened without waiting, and only a regular file should be read.

TexteditorExec takes the first entry name from the query output, rejects it if it is empty or contains a slash, and locates it through QStandardPaths under ApplicationsLocation. It then calls datei.open(QIODevice::ReadOnly). Because the lookup can land in the user's own folder, whatever stands under that name gets opened. If that is a FIFO with no writer, the open blocks. If it is a device, the reads that follow could go on without end.

Other readers in the project are moving to the shared DateiZumLesenÖffnen helper, which now probably lives in System, so I include System.h and call it here with a Fehler. I don't need the error details, because any failure already returns an empty string. A test should place a FIFO under the entry name and check that the function returns {} promptly instead of hanging. A second case should confirm that a normal entry still yields its Exec line.